When run as root, a forced decryption will replace an existing file that belongs to one account with content that came from a file owned by a different account. The target ends up with its name but the wrong owner's content. Instead, the command should refuse with "… belongs to another account." and exit with status 1. Both files must keep their content, permission bits and stored attributes.

The forced-encryption test currently checks only the success path. Encrypting with --force keeps the input's hidden attribute in the header, marks the ".vxp" as encrypted, and leaves the output at mode 0400. Nothing covers what happens when a forced decryption has to replace a plaintext file owned by someone else. Root can write anywhere, so permission checks probably never stop it. The existing name would then take on content from a third account's ".vxp". The decrypt path probably needs to compare the owner of the file being replaced with the owner of the source, and refuse before it touches anything. That means no unlinking, no chmod and no attribute writes, so a partial failure cannot leave the modes or the "0x20x7" attributes changed.

I'll extend this same test rather than write a new one, because its fixture already has both files with known modes and attributes. The new part returns early unless geteuid is 0, since only root can chown. It makes a.txt 0444 and owned by 40002, and the ".vxp" owned by 40001, so neither file is root's. The test then pins the exit status of 1, an error ending in "/a.txt belongs to another account." (checked by suffix because the path is absolute), a.txt's plaintext unchanged, the modes still 0444 and 0400, and the stored attributes unchanged. I'm folding the old 0400 check into the mode pair.